The frame-rate controller burns a whole CPU core. Whenever a frame finishes early, it spins on the performance counter until the minimum frame time has passed. On laptops this means heat, fan noise and drained batteries. On loaded machines it takes time from the audio mixer and other threads. I want the game to keep exact frame timing while giving the spare time back to the system. The old busy-wait should remain available for anyone who wants it. When the display's vertical sync already holds frames back, the controller should not wait a second time on top of it.

Today QNFrameRateControllerEnd has a simple loop. Unless a fixed frame time is set, it reads SDL_GetPerformanceCounter repeatedly and recomputes frameTime from counterStart until minFrameTime is reached. The timing is exact, but the core runs at full load for every idle microsecond. Nothing in the controller knows about vsync either. If the driver were presenting on the blank, we would pay for the swap's wait and then possibly spin as well.

Sleeping the whole remaining time would fix the load, but clock_nanosleep wakes late by an amount that varies with the kernel and the system load. Frames would then run long by an unpredictable amount. I want a hybrid. The controller sleeps until one margin before the deadline, then spins the last stretch on the counter, with a pause or yield hint so a sibling hyper-thread can run. The margin has to adapt to the machine. Each sleep measures how much later than asked it ended and feeds that overshoot into a small tracker, QNSleepMargin. The tracker keeps a ring of the last kWindow overshoots and starts at kInitial until kWarmUp samples arrive. After that it takes the second-worst value, so one preemption doesn't inflate the margin, adds kPad, and clamps the result to [kFloor, kCeiling]. An average would let occasional long wakeups blow frames. A fixed margin would either be wasteful on good kernels or too short on bad ones.

Edge cases. A signal can end clock_nanosleep early, so a sleep is only recorded when the measured time is at least what was asked. Otherwise the early wakeup would look like negative lateness, and recording it would corrupt the window. The wait loop rereads the counter after every sleep and keeps going until either the deadline has passed or the remaining time is within the margin. The deadline is computed once, in ticks, by rounding minFrameTime up, so the frame is never short. When pacing is QN_PACING_BUSY the loop skips sleeping entirely and behaves as before. The fixed-frame-time path for scripted runs stays untouched.

For vsync I add QNSysSetVSync. It needs a window and a current GL context. It picks a swap interval of refresh rate divided by the target rate, rounded and at least 1, so a 144 Hz panel presents near 60 rather than at 144. It records whether SDL accepted the interval. Some drivers accept the interval and then ignore it. So the controller treats a frame as paced by vsync only if it already took at least 0.75 of minFrameTime, and waits out anything shorter itself. QNSysExit must clear the vsync flag, because the swap interval belongs to the destroyed context. Game::Init should call QNSysSetVSync after the window opens and print a note when vsync was requested but refused.

The header needs the QNFramePacing enum with SLEEP as the default. It also needs the setter and getter, a getter for the current margin, the vsync pair and the QNSleepMargin class. The comment on QNFrameRateControllerEnd should say that the recorded frame time includes the wait. I'll keep using clock_nanosleep on CLOCK_MONOTONIC for the sleep itself, since SDL_Delay only has millisecond resolution.

Tests should pin QNSleepMargin directly. It should stay at kInitial below kWarmUp samples. Once warmed up it should ignore the single worst overshoot and follow the second-worst plus kPad. It should clamp to kFloor and kCeiling, treat negative input as zero, and forget old samples after kWindow more. For the controller, a run at a known rate should report frame times no shorter than the minimum, in both pacing modes, and the pacing getter should return what was set.